When the abstraction migration applies its token fixes to a Python file, it replaces every occurrence of the old token text anywhere on the reported line. If the old value is short, like "ap", it also rewrites unrelated text that merely contains it, such as 'zel_ap' or the word capture, which corrupts names and identifiers. The fix should only rewrite occurrences that stand as a whole token: the quoted literal value or a bare word. Longer names that contain the token must be left untouched, and lines holding non-ASCII text must come through intact.

Right now `MigrateAbstractCommand_apply_python_fixes` takes each match from the lint output, gets the `find` and `replace` groups, and calls Python's `str.replace` on the line at `line_no + offset`. That replaces every substring hit, so a short token value also rewrites parts of longer names on the same line. The result is written back into `file_lines` and is also used to build the `FIX_MARK` comment, which records `find -> replace`.

I'll do the replacement in C++ with a word-boundary check instead of `str.replace`. A regex with `\b` is tempting, but `\b` would treat `.` and `-` as boundaries, and it wouldn't treat non-ASCII letters as word characters. I'll define what can be part of a token: alphanumerics, `_`, `.`, `-`, and any byte at or above 0x80, so multibyte UTF-8 sequences count as name characters. An occurrence is whole when the byte before it is at the start of the line or not a token character, and the byte after it is at the end of the line or not a token character. Quotes and spaces are therefore boundaries. When a hit isn't whole, I step forward by one byte so overlapping candidates are still checked. After a whole hit is replaced, the scan continues from its end. An empty `find` returns the line unchanged rather than looping.

Going through `support::utf8` means the Python string becomes bytes and then has to come back. I'll decode with `PyUnicode_DecodeUTF8` using "surrogateescape", wrap the result with `reinterpret_steal`, and throw `error_already_set` if it is null. `changed` still feeds `indentation(space_capture, changed)`, so that call has to accept a `py::str`. Probably it already takes a `py::object`, but it's worth a quick look.

Tests should cover several cases. A line containing 'ap' alongside 'zel_ap' and the word capture should change only the quoted 'ap'. A bare-word hit at the very start and at the very end of the line should be replaced. Two adjacent whole occurrences should both be replaced. A line with non-ASCII characters next to the token should not change there, and non-ASCII text elsewhere on the line should survive unchanged. An empty `find` should leave the line as it was.